The point loader's single result structure mixes two jobs: what the file read reported (the quick-check flag, the text output name) and the text lists built for display (verticals table, grid rows, quality page title). Callers and the workspace should hold these separately, so the display lists no longer depend on the loader itself.

Today LoadZox fills one ZoxLoadData. It carries typed facts from the read, such as quickQualityCheck and textOutputName. It also carries the presentation lists: verticalsTable, pointTitles/pointRows and qualityPageTitle. Workspace keeps it as pointData, and report building takes it from there, which is why the report and chart code include the zox loader header only to get a list type. I am splitting the lists into their own presentation type under core/present. LoadZox then takes both the load result and the lists. The workspace gets pointLoad next to pointData, and both are reset in ClearMeasurement. With the lists no longer tied to a format, Take does not need the InstrumentFormat argument any more.

This fixture, like the other tests and the benchmark, now holds a ZoxLoadData named loaded and a PointLists named data. It passes both to LoadZox. Checks on load facts read from loaded. Checks on lists, such as qualityPageTitle, still read from data. A test should pin down that the quick-check flag and the page title land in the right holder across two successive loads.